Tests cannot check what other users see in a running program's command line while the program waits for a parameter file on standard input. Today a started test program gets no input that stays open, so `parfile=-` either ends at once or is not exercised. We want a way to start the program with its standard input held open by the test until it is killed, and to learn its process id, so that a test can read /proc and confirm that passwords, and even their length, are hidden before anything is read.

StartProgram forks, changes to the directory in the child, sends stdout to /dev/null and execs ROWFLUME_BINARY. The child inherits the test's own standard input, so a program given `parfile=-` reads whatever that is. That input can end at once or be shared with the test runner, and then the program never reliably sits waiting. The handle keeps only the pid, and callers cannot reach it, so a test cannot look at /proc/PID/cmdline either. I want a variant where standard input is a pipe the test keeps open, plus an accessor for the pid.

I'll move the fork logic into a private Start helper that takes an open_input flag. StartProgram calls it without a pipe and the new entry point calls it with one. That keeps a single copy of the argv and fork code rather than two near-duplicates. Before the fork I create the pipe and mark the write end FD_CLOEXEC, so the program holds no copy of the write end after exec. Otherwise its own copy of the write end would keep the pipe open forever. The parent closes the read end and stores the write end in StartedProgram as input_fd, with -1 meaning no pipe.

The write end has to stay open until KillProgram has killed the program and waited for it. If it closed earlier, the program would see end of input and exit by itself, and the test would then catch an exited process instead of a waiting one. So KillProgram closes input_fd after waitpid and before it deletes the handle. The new declarations are non-Windows only. A test should start the program with `parfile=-`, wait until /proc/PID/stat shows the program sleeping and /proc/PID/exe is the binary, compare /proc/PID/cmdline against the masked form, and expect KillProgram to report that the program was still running.